The flag that marks the tuner status as stale is kept with the sentence state, but it describes the tuner's registers. It should live with the rest of the tuner state, and the tune/seek limit tests must keep building and checking it there.

The seek-limit test lets a seek run without interrupts until it gives up. It then checks that SYSCONFIG3 holds 0x0260, SYSCONFIG1 holds 0xD804, ChannelFrequency() matches the chip, and `gDriver.sentences.statusStale` is 0. That last check reads the flag from the sentence group. The flag is being moved under `gDriver.tuner`. The interrupt service, `COM_Init` and the tune code all now read or clear `gDriver.tuner.statusStale`. The tune code marks the status fresh inside a shared `ReadStatus()`, so this test has to follow the move or it stops compiling. What the check means stays the same: once a seek ends early, the start bit is cleared and the status is read once more, so the flag must be 0.

The tune source no longer includes "control/StationSearch.h". This test probably used a declaration from that header that reached it indirectly, perhaps through CaptureRig.h or what it pulls in. I still need to confirm which one. Including the header directly is cleaner than depending on another file's includes. The other expectations in the test stay as they are.